Several kill/restart proof tests (the cash-out kill, money settle and money kill proofs) each carry their own copy of the same helpers. These are a polling wait, a log-occurrence counter, the station balance query and the confirmed-booked sum. The copies have already drifted: different wait signatures, and some crash on an empty query result. One shared, consistent set is wanted, so fixes land once and the tests behave alike.

Today each proof fixture defines its own file-local WaitFor. One version takes a step argument defaulting to 20 ms and the others hard-code 20 ms. Each also has a Count loop over the log and Balance/Booked methods that build the same SQL against C_GET_CRE and MONETARY. Balance calls std::stol directly, and in two of the copies Booked does too, so an empty Scalar result throws. The cash-out proof's Booked wraps the result in Number. I want these in the shared test support next to Child and Positions: StationBalance and StationBooked on StandIns, since they only need Scalar and kStation, plus free WaitUntil and Occurrences functions. Both queries return 0 on an empty string, matching Number's behaviour. The Booked filter uses kStation directly rather than each fixture's Where. WaitUntil keeps the optional step so the 2 ms poll in the cash-out test still works. The default presumably belongs in the header declaration, which I still need to update.

Occurrences advances by one past each hit, so overlapping matches count as before. Callers switch to apptest::WaitUntil. The existing proofs passing unchanged is the main check.